The second-workstation helper for the sale-tour concurrency tests can only do one thing: save a fixed number of confirmed one-seat sales on a tour and then exit. We also need to prove that a workstation killed with kill -9 in the middle of its work never leaves a half-written sale behind. That means no sale missing some of its seat lines, no orphan lines, and seats still matching the stored confirmed sales. For that, the helper must be able to keep adding, changing and deleting sales on a tour until it is killed. The existing count mode must keep working as before.

Today main opens the database at the address it is given. It reads the second argument as a count and the third as a tour code, then loops, saving one confirmed one-seat sale per iteration through the sale-tour service, each in its own transaction. That mode fits the numbering test. It never changes or deletes a sale, and it always stops by itself. A kill test needs a process that is still busy at a random moment and that exercises every write path: saveNew, saveChanges and remove.

I will add a second mode chosen by the literal word "churn" in the count position. It takes a tour and a seed. A QRandomGenerator seeded from that argument drives an endless loop, so the test can reproduce the choices from the seed it logs. On each pass it picks one of three actions. It also picks an existing Docno from Saletourhead with ORDER BY Docno and an OFFSET below 20, so both workers tend to hit the same few sales and collide. If nothing is found, or the action is "add", it saves a new sale. Otherwise it either rewrites that docno with fresh contents or removes it. The generated sale gets one to three seats, a status of CNF, W/L or CNL, and exactly one detail line per seat. That makes a torn sale visible afterwards as Salequan differing from its line count. Varying the status also moves seats in and out of the tour's remaining total.

The subtle part is telling expected failures from real ones. The other worker may delete a sale between my lookup and my change. I rely on the service returning a refusal, not an error, in that case, and that probably still needs a look for saveChanges and remove on a missing docno. Any error result is printed to stderr and ends the worker with exit status 1. The test expects every worker to end by crash exit, so a worker that stops on its own surfaces a real fault. Branching on args.at(2) before the toInt keeps the count mode untouched.

The test starts two churn workers per round with seeds drawn from a logged seed. It kills them at random moments, checks that each ended by crash, and repeats for six rounds. It then checks four things: every head's Salequan equals its detail count, there are no details without a head, remaining seats equal 100000 minus the confirmed Salequan sum, and docnos are unique. It also checks that some sales survive.